An encrypted database opened with the right password comes back read-only, and any change such as a DELETE is refused with error 3027, because it could never reach the file. Such databases should be updatable like plain ones. Also, a file that is only whole pages of junk, opened with a password, is now reported as "Not a valid password" (3031). It should be reported as not a database (3343), since no password could ever open it.

Today, when the header does not look whole and `CipherLibrary::looksEncrypted` accepts the file, `SqliteHandle::open` has the cipher library decrypt it into an in-memory copy. That is why the handle is read-only and a DELETE fails with 3027: a change would only touch the copy. I want the encryption library to own a real connection on the file itself, so that statements reach the disk. Writing the in-memory copy back out on close would be the other route, but I'd rather not take it.

For this, the handle has to remember which library opened it, and every call on the connection has to go through that library. So the raw `sqlite3*` gives way to a `SqliteConnection` plus a `SqliteRef` that carries the api. `CatalogueReader` and `EngineErrors::fromSqlite` then read messages and codes through the owning library. Plain files keep the old order: probe read-only, check the schema, and only then open read-write, falling back to read-only when the file cannot be written.

Judging a file as encrypted only because it is made of whole pages is too loose. Pages of 0x5a bytes are junk, and asking for a password on them can only end in 3031. File-kind detection has to be stricter. Access files get their own 3170.

The tests should pin down that `updatable()` is true with the right password, and that junk pages and plain text both give 3343. A check that a write survives a reopen is probably worth adding.